When the player cannot open any sound output, the window shows only a result code, and nothing records why the open failed. Users and maintainers cannot tell whether the sound server refused the connection, timed out, or whether the ALSA fallback also failed. The log should give the cause, in a few words per output tried. It should say this once per failure, not on every retry.

In Player::State::Run the open step tries the sound server through pulse and falls back to ALSA's default device through alsa. When the result is not Opened, it closes out and clears it. The cause is lost at that point, because SoundOutput only reports an OpenResult. So each output needs a short reason, kept by the output itself: a virtual Error() on SoundOutput, filled in PulseOutput from pa_strerror at its failure points, and in AlsaOutput from snd_strerror or a note that the device does not take 16-bit frames at the requested rate. Passing error text back through OpenResult would touch every caller, which is why I keep it on the output.

Failed opens are retried, so logging every attempt would flood the log. I keep a failureLogged flag that is set while opens keep failing and cleared after a successful open. Cancelled is not a failure and is not logged. The ALSA part is added only when out == &alsa, meaning the fallback was actually tried. Some PulseOutput paths, such as a missing context, return without setting error_, and error_ is never cleared on success, so the text may be stale or empty; that needs a look. A test should check several things: a run of failures logs exactly once, a success followed by a new failure logs again, a cancel logs nothing, and the ALSA text appears only after the fallback.